The WinSock error table carries a written meaning for every error. That text is compiled into the lightweight tracing drop-in as well, which only ever prints names. Only the probe needs the explanations, so the drop-in should be built without them and stay small.

Today each WinsockError entry holds a code, a name, a meaning string and the usualAt bits. Every build that includes this header pays for all the explanation strings. The probe shows them, but the tracing drop-in probably only reports names, so for it the text is dead weight. I make the meaning field exist only when RAVO_EXPLANATIONS is defined. I also move the field to the end of the struct, so that a row's initializer can end with an optional part. An EXPLAINED(...) macro expands to its arguments plus a comma when the flag is on, and to nothing when it is off. One table source then serves both builds, and I avoid keeping two tables or wrapping every row in its own #ifdef.

The move changes the order of initializers. Every table row has to be rewritten so that the usualAt bits come before the meaning, with the meaning wrapped in EXPLAINED. Any code that reads meaning also has to sit behind the same flag. The probe's build must define RAVO_EXPLANATIONS, and those build files still need a look. A test should build both ways and check two things. In the flagged build, a lookup by code still returns the right name, meaning and usualAt. In the unflagged build, the table compiles and the names and bits are unchanged.